The missing-file log lists a file twice when it is asked for under different letter cases of its name. The start scene DFScene30.KSF, for example, shows up again as mission 30's DFScene30.ksf. The lookup does not care about letter case, so the list and the "media files did not load" count should not either. Each file of a given kind should appear once, under the first spelling it was asked for.

Today MissingFileLog::Add keys its entries on the exact name string, so "DFScene30.KSF" and "DFScene30.ksf" become two lines in ToText and in the missing-files file. The count printed to stderr is probably taken from that list, so it is too high by one for the start scene. The lookup finds files by any letter case, so the log should treat names the same way. I plan to compare names case-insensitively within the same kind and keep the first spelling. I will not fold the case of the stored name, because users should see the name as it was first asked for.

The kind stays part of the key: a texture named dfscene30.ksf is a separate line. GetCount still counts every Add, so four adds give 4 while GetFiles has 3 entries. The test should pin down the exact ToText output and its order. The StartScene and ProgramProcess expectations drop from 32 scenes to 31 and from two log lines to one.